When the basics guide panel is closed and reopened at once, while it is still sliding away, a screen reader user hears only the button the focus lands on and nothing of the guide. A reopened panel should read what it shows, the same way a freshly opened panel reads its page.

Today showEvent reads the Basics page only on the first show of a panel presentation (guarded by shown_). It posts a zero-delay timer, then waits through PacedSignals::afterWaiting until the reader has been told of the opening's changes, and reads only if the view is still visible. A panel that comes back over its screen before it has gone gets no fresh show, or comes in with shown_ already true, so nothing is read. The reader hears just the focus arriving on a button. I'll give the view a public reopened() for the owner to call when it reopens a sliding panel. That needs a look at the code that opens the guide. reopened() reads the tab with readTab.

Rather than copy the timer-and-wait dance, I'll pull it into a private readOnceOpened that takes a member-function pointer, and have both showEvent and reopened use it. The wait matters here: read at once, the text gets queued ahead of the focus change and dropped. The isVisible check still covers a panel closed again before the wait ends. The popover test should add an opening that presses Escape and then Shift+? at the player's turn. It should assert the guide is open and guidePanel() is the same panel, and expect exactly one page read.